When a program launched from the POSIX shell cannot change into its working folder, or cannot be started, the message it writes is in English ("cannot change into", "cannot start") and uses the raw C library text for the error. Every other message the user sees is in Italian, and on other platforms system errors are reported through a shared wording. These two failure messages should be in Italian like the rest. They should describe the system error the same way the rest of the program does. Case-insensitive name matching should behave the same everywhere, too.

In ExecLauncher::startProgram, after the program has been found and giveTerminalBack_ has run if set, the child does two things. It calls chdir into the current directory and then execv. If either fails, it writes name plus an English phrase plus std::strerror(errno), then _exits with 127. So a user running an Italian-language shell gets a sudden English line, with whatever locale-dependent text strerror returns. I want both lines translated: "impossibile entrare nella cartella" for the chdir case and "impossibile avviare" for the exec case. The errno text should go through systemMessage from platform/posix/system_errors.h, the helper already used for POSIX error text, so wording stays consistent. errno has to be read right after the failing call. Nothing runs between chdir or execv and the message, so that holds. The exit code 127 stays as it is.

While I'm in this file, there is a local sameIgnoringCase that folds only A–Z and is used by findIn. Several other files carry near-identical helpers: a lowerCase/sameWord pair in the glob matcher, and a templated copy in the directory code. I'm folding them into one platform/ascii.h and calling ascii::sameIgnoringCase here. That keeps the behaviour the same: ASCII-only folding and equal length required. A locale-aware comparison could match names differently from how the rest of the program treats them, so I'm not using one.

Tests should check that a chdir failure writes the Italian prefix followed by the system message and exits 127. The same goes for a non-startable file. findIn should still locate an executable whose name differs only in ASCII case. It should not fold non-ASCII bytes.